When only some substances of a map file go into the NetCDF layer maps, the values cannot be read straight from the input where the file is written. The main flow has to read them and hand them over, which costs memory and copying. The direct read should also work for a chosen subset of substances in a given order.

Today the interface method append_from_input in NetcdfWriting takes a slot, a time step, the input stream, an offset and a length. It assumes the block at that offset holds exactly the values the file wants: every segment with all of its substances. NetcdfLayerWriter::take_from_input accepts only a length equal to m_step_bytes. So a selection of substances, where the block holds notot substances per segment and the file wants fewer, always falls back to the main flow reading and handing over. I will add a span of 0-based substance indices to the interface. An empty span means every substance, in order, so the existing whole-step path passes {} and keeps its behaviour. The length becomes the block's length rather than the step's size.

Both implementations, in-process and per-process, need the new parameter. The process variant can send the indices only when they differ from what that lane already holds, so repeated steps carry no payload. On the layer writer side, take_selected_from_input should check that notot is positive and that the selection size matches m_substances. It should also check that the length equals m_row_bytes times notot, and share the hold checks with take_from_input. Tests should pin down that a selected read writes the right substances in the chosen order, and that an empty span equals a full read. They should also check that a length mismatch returns nullopt, so the caller reads the values itself.